When an LZ open fails and we probe the path ourselves to work out a better error code, probing for a write path can leave behind a new empty file that was never there. The failed operation should leave no stray file on disk.

OpenFailure retries the path with a plain CreateFileA after the LZ library has failed, so it can report a real Windows error. For writing it uses OPEN_ALWAYS, and that creates the file when it is missing. If this probe succeeds, we return ERROR_OPEN_FAILED and the handle closes, but a new zero-length file stays on disk. The caller sees a failure and has no reason to clean anything up. I could use OPEN_EXISTING for writes too, but then a missing target would report file-not-found, even though creating it is possible. That hides what the probe is meant to find out.

So I keep OPEN_ALWAYS and read GetLastError right after the call. With OPEN_ALWAYS, ERROR_ALREADY_EXISTS means the file was there before. Any other code on success means the probe created it. In that case I reset the handle first, since a file can't be deleted while it is open, then call DeleteFileA. Files that already existed, and probes for reading, are left alone. A test should give a write target in a writable directory that does not exist yet, and where the LZ open fails. It should check that ERROR_OPEN_FAILED comes back and that no file is left afterwards. A second test should show that a file which already existed stays in place.